tallivan-calc builds and runs only on POSIX systems today. It should also work on Windows: it should read and write through the C runtime's standard streams and take the decimal separator from the user's regional settings, so Windows users get the same behaviour and exit codes.

The header is the public face of RunCalc. CalcStreams carries plain int descriptors (0, 1, and so on), and LocaleDecimalSeparator is documented as reading LC_NUMERIC. The implementation includes unistd.h, fcntl.h and sys/stat.h directly and turns errno into a message with its own helper. That ties the tool to POSIX. I plan to move the system calls into the storage file_io layer and keep the interface itself unchanged. On Windows, the C runtime's low-level I/O also uses int descriptors, so CalcStreams can keep its fields and only needs its comment widened. LocaleDecimalSeparator keeps its name and its "." fallback, but on Windows it should take the separator from the user's regional settings, since LC_NUMERIC is probably not what a Windows user sets.

There are Windows-specific problems to handle. An open book file blocks renaming another file over it, so BookSource has to close the file after reading it, and Unchanged() then checks the path instead. Read-only files need an explicit removal step. The tests need a Windows runner that starts the executable with redirected files or pipes, with quoting that matches how the C runtime splits arguments. POSIX-only cases, such as the locale and shell setup, should be marked so they run only on POSIX.